Board names and drive models come from firmware as raw bytes. When one of them is not valid UTF-8, the hardware list fails to serialise and nothing gets published. Invalid bytes should be replaced with U+FFFD, valid text should be kept, and the list should still dump.

Today HardwareReader copies firmware strings such as the DMI board_name and disk models into the json list unchanged. nlohmann's dump() throws on invalid UTF-8, so one bad byte in a board name stops the whole list from serialising. The fix I want is to sanitise these texts where names and ids are built. Stripping bad bytes, or escaping them, would hide that something was there. Replacing them with U+FFFD keeps the layout of the text readable. The replacement should follow the usual maximal-subpart rule. A sequence truncated in the middle gets one replacement. Overlong forms, surrogates and code points above U+10FFFF get one replacement per byte. A stray or lone continuation byte gets one each.

The rule has to reach every place a firmware string lands. That includes disk ids built from the device path, record names, the processor name and the core names derived from it. Unit tests over doBuildList should cover each class of malformed sequence, plus valid multibyte text that must pass through unchanged. This machine-level test writes "ROG \xFF\xC3 X570" into board_name and checks three things: dump() does not throw, the last entry is the Motherboard, and its name carries two replacement characters.